Loading a job list file reports only "Cannot open file <path>", with no reason, whether the file is missing, a folder, a pipe or a device. A stray NUL byte in the middle of the text can also quietly lose the entries after it. Errors should say why, and a NUL with entries after it should be refused and not dropped.

Today loadJobListFile throws the same bare "Cannot open file %s" for an empty path, a failed open, a failed fstat, a non-regular file and a read error. Only the size and entry limits append a reason. saveJobListFile likewise gives just "Cannot create file %s". Someone who sees that message cannot tell a typo from a folder or a FIFO. I want the open and read failures to carry strerror(errno). The non-regular case should say whether it is a folder, a pipe or socket, or a device. The empty path should report ENOENT before open is tried. The save can append QSaveFile's errorString.

The NUL case needs its own check. I declare lineCutByNul in the header, and the loader should refuse the file with "line N holds a NUL byte, which would cut the list there". Padding after the NUL must stay allowed, because crash-truncated or preallocated files end in NULs, blanks or line breaks. Lines are counted by LF so that CRLF and LF-only files agree. The header comment also has to describe the new error forms. Tests should pin padding-only files to parse as before, cut lines counted from 1, and the exact new messages. Existing tests that expect the bare message need updating.